When the menu bar takes the keyboard focus, for instance after pressing and releasing Alt, the selection in a one-line text field disappears. The Edit menu acts on that selection, so it should stay visible and intact while the menu bar has focus, as it already does when a menu pops up.

A one-line field drops its selection when it loses focus, unless the reason is a popup or another window. When the menu bar takes focus, the focus-out carries Qt::MenuBarFocusReason, so the selection is cleared. Edit commands such as Copy or Cut then have nothing left to work on. The multi-line widget is probably unaffected, since only the line field gets the new filter. I can't change how the line edit handles focus-out reasons, but an event filter can intercept the event. When the reason is MenuBarFocusReason, the filter sends the watched widget a replacement FocusOut with Qt::PopupFocusReason and swallows the original. The widget still goes through its normal focus-out handling, such as cursor blinking, and only the selection rule differs.

I'll install the filter on line_ in TextArea::createWidget, parented to line_ so it is cleaned up with the widget. Every other focus-out reason, and every other event type, passes through untouched. A test should give the menu bar focus by that reason and check that the selected text survives. It should also confirm that a Tab focus change still clears the selection.